When several cursors, or several programs, share a table, a cursor keeps showing the row as it was when it moved there. A post made through another cursor or another program is not seen until the cursor moves again. Worse, a cursor that posts an edit writes its whole buffer back, so a change someone else made to a different field in the meantime is silently lost. Reading a field should return the row as the file has it now. Posting an edit should write only the fields that edit changed, on top of the row's current contents.

Today the cursor copies the row into m_record when it settles on it. After that, every reader works from that copy: asString, asNumber, asDate, asBool, isBlank, memoBytes and recordBytes, and also the key passed to the order in next and prior. The copy is only renewed when the cursor moves, and edit re-reads the row. In edit, writeRow writes m_record as a whole. So whatever another cursor or program stored between settle (or edit) and post is overwritten, including fields this edit never touched. The beforePost hook also sees a stale row, and it may itself change the same row through a second cursor.

What I need is a cheap way to know whether anything held in memory might be out of date. The table side is getting a row generation. It moves on with every cacheClear, and when read it checks a change counter, either the index's counter on disk or one in the table header that a post bumps. A mismatch clears the cache. A counter check through the shared header view costs no system call. Because of that, I can afford to ask on every field read instead of relying on explicit refresh calls.

On the cursor I record m_rowGeneration wherever m_record is loaded or stored: in settle, in edit, and after a successful writeRow. A private row() accessor calls freshen. In browse with a current row, if the generation has moved, freshen re-reads the row through peek and copies it into m_record. Every field reader, and the order key in next and prior, go through row(). Most of those readers are const but must update state. The cursor is never a const object, so a const_cast in row() is the least intrusive choice. The alternative is making the buffers mutable, which spreads the exception across several members. peek also touches rowGeneration first, so a stale m_block from before another program's post is dropped before its bytes are trusted. If freshen's read fails I keep the old bytes rather than surface an error from a getter, but I still advance the generation so the failed read is not retried on every field access.

Edit mode can't simply re-read, because that would throw away the user's changes. mergeFresh instead compares m_saved with m_record field by field using the layout offsets. Where a field is unchanged, the fresh file bytes are taken. Where it differs, the edit's value wins. The delete mark in byte 0 comes from the file. The fresh row then becomes m_saved, so a second merge stays correct. I call it before the beforePost hook, so the rules see the current row, and again at the start of writeRow, since the hook may have posted this very row through another cursor. Comparing at field granularity means an edit that sets a field back to its original value counts as unchanged and yields to the other writer. That matches "only this edit's changes are written".

Edge cases: in browse with no row, or with m_recno 0, freshen does nothing. In insert state the generation is irrelevant, because mergeFresh only acts in Edit. Exclusive tables return their own generation without looking at disk. Pending memos stay separate from the record bytes, so they are unaffected by the merge. The Cursor header comment needs updating to describe these semantics. It also needs the new members and private helpers.

Tests should cover three cases. First, two cursors on one table: cursor A posts field X, and cursor B, sitting on the same row, reads the new X without moving. Second, B has edited field Y, and its post keeps A's X. Third, a beforePost hook that changes another field through a second cursor must keep that change. The same checks are worth running with a second table handle standing in for another program, with and without an index, so both kinds of change counter are exercised.